New diagrams ignore the user's stored preferences from the class half of the settings. Whether to save a diagram (always, ask or never), whether associations are shown, and the visibility filter should be taken from "DiSave", "DiShowAssoc" and "DiVisibilityFilter". Stored values that are not whole numbers or are out of range must not break anything. They should fall back to the normal defaults, except that a save value above 2 counts as "never".

Right now the canvas code builds new diagrams with TDiagramDefaults as they are and never looks at QSettings. So I want a free function that takes a settings object and returns the defaults, declared in the header next to TDiagramCanvas so the frame and tests can call it. Passing in the QSettings, rather than opening one inside, keeps it testable against temporary ini files. A small helper reads a key as a whole number and yields nothing when the value is missing or toInt fails. That covers text like "often" or "yes", which an ini file can easily hold. Each key then checks its own range. DiSave accepts anything from 0 up and clamps above 2 to 2, so a negative value keeps the default. DiShowAssoc accepts only 0 or 1. DiVisibilityFilter accepts 0 to 3.

The test should pin down several cases. With nothing stored it gets save 1, no associations and filter 0. It also needs all keys stored, a save of 7 reading as 2, text values keeping the defaults, and -1, 2 and 4 each keeping the defaults. The caller that creates diagrams still needs a look, so that it actually uses these defaults.